qtp-get is hard to use when something goes wrong. A wrong command line only reprints a one-line usage, with no reason: a trailing -o with no file, an unknown option, a second URL or an empty URL all look alike. There is no --help, and the exit statuses are documented only in the source. A failed query prints a bare error number, so a 404 shows up as "error 21". When -o names a file that cannot be written, nothing says why. The tool should explain itself like the other test tools: a real help text, a precise complaint for each bad command line, named errors, and a plain reason when the output file is the problem.

Today main scans the arguments with one loop. It accepts "-o" only when a value follows, and takes the first argument that is not empty and does not start with a dash as the URL. Everything else falls into the same branch, which calls printUsage and returns kUsageError, 64. A missing URL ends up there too. So "-o" at the end, "-x", a second URL and an empty string all get the same usage line and no reason. On failure, the error branch prints the URL, "error N" and, when there is one, the HTTP status in parentheses. The number means nothing unless you know the IHttpQuery enumeration.

The other tools are moving to a shared toolsupport::ToolUsage. It builds the usage from argv[0], a synopsis and a description, answers helpRequested with exit 0, and has refuse(reason) for wrong command lines. I will use it here too, so qtp-get's help and refusals look like net-get's and the benches'. I will also move the list of exit statuses from the header comment into the description, so it is written down in one place that users actually see. I still need to check that refuse exits with 64, as the other tools' texts say.

I will rewrite the loop so that each bad case gets its own refusal. "-o" with nothing after it says the option needs a value. Any other argument that starts with a dash is an unknown option, named in the message. A second URL is refused and the message quotes both. An empty argument before any URL is "the URL is empty". No URL at all is "no URL". The help check has to run before this loop, so that --help is not taken for an unknown option. For the error line I will print the program name through usage.name(). I still need to check that name() returns a reference to a string held by usage, since I keep its c_str() for the rest of main.

For named errors I will use httpQueryErrorName from HttpQueryErrors.h. The failure line becomes the URL, the name, then "(error N" with ", HTTP status S" inside the same parentheses. That way a 404 reads as ContentNotFoundError, error 21, HTTP status 404.

The output file is the subtle case. When FILE cannot be written, the query fails with an access error, 19 ContentAccessDenied according to the text I am writing, and the reason is lost. I will not check FILE before the query. The query owns creating the file, and a check done beforehand could disagree with what actually happens. Instead, only after a failure with -o given, writeProblem looks at the path and adds a "cannot write FILE: reason" line if it finds a problem.

writeProblem first opens the file for appending, without creating or truncating it, so an existing download is not harmed. If that fails with anything but ENOENT, it reports strerror. If the file does not exist, it looks at the parent folder: "." when there is no slash, "/" when the only slash comes first, else the part before the last slash. The folder must exist, be a directory, and allow writing and searching. I use O_NOFOLLOW, so a FILE that is a symlink gets reported with the open error rather than checked through the link. The check is only a hint, so it stays quiet when it finds nothing.

Tests should pin down that --help exits 0, and that each bad command line exits 64 with its own message. A 404 should exit 21 and print the name. An -o into a missing or read-only folder should print the cannot-write line.